When a sheet is saved from the image menu under a name ending in .png, the file is written as a bitmap anyway, whatever the name says. A file named .png should really be a PNG so that other tools open it correctly. Other names should still produce bitmaps.

Right now the save path always writes a BMP. The core test even pins this down: a file named walls.png starts with "BM". The window test for resizing and saving from the right pane's menu checks that the saved file's format is "bmp" and that its size is 256 by 96. The writer ignores the extension, so the name and the content disagree. I'm changing the writer so the file name decides the format. A name ending in png, in any case, gives an opaque PNG with no alpha and no palette. Any other name still gives a bitmap, including something like walls.png.bak. The writer is probably renamed to match.

The window test should expect "png" where it expected "bmp". It should read the image and check the size. It should also sample a pixel, at (100, 95), and expect opaque black, so the PNG's pixels are checked as well as its header. The core tests cover round-trips through the load path for both formats. They also check that an earlier file is replaced and that no temporary file is left behind.